Saving settings to the ini file truncates it and writes it again through an ordinary stream. If the ini name is a symbolic link, the content lands wherever the link points. If the process dies mid-write, a half-written file is left behind. A file created fresh gets default permissions, even though the ini holds passwords.

I want saving to replace the file whole, so readers see either the old content or the new. A link at the ini name should be refused and left alone. The file's existing mode and, where possible, its owner should be kept, and a new file should be readable by its owner only.

Today this POSIX platform file offers only small helpers such as `ReadNice` and `CreatePrivateFile`. The actual write of the ini happens in the config code, where `WriteWhole` opens an `std::ofstream` with truncation and writes the content. That open follows whatever sits at the name and empties the file before the new bytes arrive. The read side goes through the config code's own loader. So the config layer has no primitive that reads or replaces a file without following a link. I need to provide those here, with a Windows counterpart. The header will declare `InspectPath`, `ReadFileNoFollow`, `CanOpenForWriting`, `ReplaceFileSafely` and `RewriteFileInPlace`.

For the replace, I write into a new file beside the target and then `rename` it over the path. That makes the swap all-or-nothing. The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it can never open something already present at that name. Its suffix is sixteen hex digits from `getrandom`. If that call ever fails, I fall back to `SplitMix64(RandomSeed() ^ counter)`, so repeated calls still differ. I considered `mkstemp`, but I want the failure sorted. A link found at the temporary name gives `LinkRefused`. `EACCES`, `EPERM` or `EROFS` give `NoTemporary`, so the caller knows the folder takes no new file. Anything else is `Failed`. A plain `EEXIST` clash is retried, up to `kTemporaryAttempts`.

Everything after the create goes through the descriptor, never the name:
- The content is written with a loop that retries on `EINTR`.
- `fchown` runs only when the old owner or group differs from ours. Only root can hand a file to another owner, so that failure is ignored and errno cleared.
- `fchmod` copies the old mode bits (`& 07777`).
- `fsync` flushes the file.

A new file keeps the 0600 from the create. Before renaming, I compare the descriptor's `st_dev`/`st_ino` with an `lstat` of the temporary name. If something was renamed onto it meanwhile, I refuse, reporting `LinkRefused` when that something is a link. I also re-check that the target has not become a link. After a successful rename I fsync the containing folder: "." when the path has no slash, "/" when the slash is first. On failure I `unlink` the temporary, which removes only the name.

I keep an in-place rewrite only as a fallback for the `NoTemporary` case. It opens with `O_NOFOLLOW`, checks `S_ISREG` on the descriptor, then truncates, writes and fsyncs. It is not atomic, so it must stay the exception. Whether the config layer uses it only after `CanOpenForWriting` says yes still needs checking.

Reading opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO at the name cannot block us. `fstat` must then report a regular file. `ELOOP` and `EMLINK` both map to `Link`, because systems differ on which one a refused link returns. `ENOENT` and `ENOTDIR` mean `Missing`. `InspectPath` uses `lstat` with the same mapping.

On the config side, `WriteWhole` and `LoadForUpdate` are replaced by logic built on these primitives. A refusal should be logged before `RefuseWrite`. Tests should cover:
- A link at the ini path is refused, and its target is unchanged.
- The mode of an existing file survives a save.
- A new file ends up 0600.
- No `.tmp-` file is left behind after success or failure.
- A FIFO at the path fails without hanging.
- A folder without write permission falls back to the in-place rewrite of a writable file.